Delays in the game run slow over time. Each delay is counted from the moment the pass asks for it, so the time spent drawing and any late wake-up from sleep are added to every delay, and a sequence of 100 ms delays drifts noticeably. Consecutive delays should keep a steady cadence, each ending one delay length after the previous one, while small lateness is absorbed. After a pause longer than a delay, the game should resume from the present instead of rushing to catch up. A zero delay should still return at once.

The pacing code today turns a delay count into a duration with delayDuration. Given a start, an end and the current time, nextDelayMove decides whether to sleep toward the next frame or the spin margin, or just spin. The start is probably taken as "now" whenever a pass asks for a delay. That is the source of the drift: the work done between delays and the late wake-up are never subtracted, so every delay is effectively its length plus that overhead.

I want a small stateful DelaySchedule whose deadlineFor(now, length) chains deadlines. If the previous deadline plus the length has not already passed, the new deadline is that sum. So a pass that begins 3 ms or even 99 ms late still ends on the 100 ms grid. If it has passed, because a pass outlasted its delay, the deadline restarts as now plus the length rather than producing a burst of zero-length delays. The first delay has nothing to chain from and starts from now. I prefer this to averaging or adding a correction term inside nextDelayMove. That function is a pure decision over one interval and should stay that way, so the only thing that changes is where the interval ends.

Several edge cases matter. A zero-length delay must end exactly now and should break the chain, so a later short delay starts fresh instead of being pulled back toward an old deadline. The longest delay, delayDuration of the maximum uint64 count, must not overflow the clock when it is added to a time point. The addition needs to saturate, or be checked before it is made, so the deadline stays after now.

For the waiting itself I want a sleepUntil that takes an absolute deadline. It should never return before that deadline, and it should return at once when the deadline is already past. I also want useFineTimerSlack, which probably asks the OS for tighter wake-ups so the spin margin can stay small. How well the sleep keeps time belongs in the pacing benchmark, not in a unit test. In the same work, every drawing path (line, flood fill, stamps, text, scrolling, floor and walls) needs to call frame.markChanged(), so the presenting side can tell whether a frame actually changed during a pass. How that flag is consumed still needs a look.

The tests should fix the deadline sequence on a fixed time point: the first delay, small lateness absorbed, lateness of just under one delay still caught up, a long break restarting from now, and normal chaining after that. Separate tests should cover zero delays, saturation, and the two promises of sleepUntil.